The stamp desk can carry an ink impression, meaning how pale or worn a hand-pressed seal looks. The stamp pad form ignores it. A name or date seal stamped from its speed buttons comes out crisp, and so does a picture seal from B1. The preview images also show a clean seal. Stamps made here should carry the same impression the desk holds, matching the toolbar and the export paths. The previews should show it too, so the user sees what will be pasted before stamping.

Right now `DrawPreviews` draws the name seal and the date seal into the work image and hands each to `Image1` and `Image2` untouched, with rotation forced to zero. `SealOrder` captures the `SealDrawing` by value and passes it straight to `PutSealFormats`. `B1Click` calls `StampBitmapSeal` with only the clipboard, window and clock. So nothing in this form ever reaches the ink effect. The clipboard code now applies it to every bitmap it draws, and when `drawing.ink.Any()` is true it keeps a full-colour DIB so pale ink is not lost to 16 colours.

For the stamps, I read `desk_.Impression()` at the moment of putting, not when the order is built. The desk state then matches what the toolbar path in `StampSealFile` does. To do that inside `SealOrder` I make the lambda `mutable`, copy the drawing into it as `seal`, and set `seal.ink` before the call. `SpeedButton1Click` and `SpeedButton2Click` build `SealDrawing` by aggregate initialisation, so they need an extra trailing `{}` for the new ink member. It is an empty impression, which is overwritten anyway. `B1Click` passes the impression as the new argument to `StampBitmapSeal`.

For the previews, I compute the impression once with `PreviewImpression(OptionSettings)` and apply it after each bitmap is drawn, with `NameSealResolution()` and `DateSealResolution()` respectively. The export path takes its ink from `desk.Impression()`, but the previews use `PreviewImpression` instead. That is probably because a preview should not pick up whatever random variation the desk would add to a real press. It needs a look that `PreviewImpression` is deterministic. I take the impression before building the work images, while rotation is already zeroed. It is unclear whether rotation affects it.

A test should pin down several things. With a non-empty impression, a stamp from the name and date buttons puts a full-colour DIB on the clipboard, and so does a B1 stamp, while an empty impression still gives the 16-colour output as before. A test should also confirm the impression is read when the stamp happens, not when the order was made. For the previews, the images should differ from a clean drawing when ink is set and be identical when it is not.